When two programs open a brand-new SQLite database file at the same moment, both find no product schema and both try to create it. This happens, for example, when the scheduler and the options window start on a fresh installation, or when two "keelwise-db init" runs overlap. The one that comes second can then fail instead of simply using the schema the first one made.

CreateProductSchema already promises that several programs may call it at once. On SQLite that promise should hold: exactly one caller creates the schema, the others find it made and change nothing, and none of them errors.

Today CreateProductSchema calls ProductSchemaExists, returns false if the schema is there, and otherwise runs the provider's schema SQL inside BeginTrans. On SQLite, two connections to a fresh file can both pass that first check before either writes. The connection itself does not wait for locks, so its statements report a lock at once. The second program therefore either hits the first one's lock immediately or replays the creation script against tables that now exist. I read the race as check-then-act with no serialisation between processes.

The fix for SQLite is to take the file's write lock before the decisive check, with BEGIN EXCLUSIVE, and then look for the schema again under that lock. The existing BeginTrans path probably starts an ordinary deferred transaction, which would not make the second check atomic with the write. I keep a cheap unlocked check first, so a file that already has its schema costs no lock. For the exclusive lock to wait instead of failing at once, I raise PRAGMA busy_timeout for the duration and restore the previous value in a small RAII holder. The holder reads the current timeout on construction, and its destructor swallows errors, because a dead connection has nothing to restore.

I do this only when the provider is SQLite and TransactionLevel() is 0. Inside a caller's transaction I cannot issue BEGIN, so that case keeps the existing path.

The wait length follows the connection timeout, as the open does: seconds times 1000 when the value is above 0 and below 2,000,000. Otherwise it is 2,000,000,000 ms, which covers a zero timeout and keeps the multiplication within int32. Inside the exclusive transaction I COMMIT if I created the schema and ROLLBACK if another program got there first. On any exception I attempt a ROLLBACK, ignore its failure since the failing statement may already have ended the transaction, and rethrow. The header comment describing the promise needs the same wording.

A test should open two connections to a new file and call CreateProductSchema from both concurrently. Exactly one should return true and the other false, with no exception. Further checks: busy_timeout holds its old value afterwards, a second call on an existing schema returns false, and the path inside a caller's transaction still behaves as before.